Rollback checks whether the Elastic IPs it will re-create NAT gateways on are held by something it does not remove. It decides this by matching public IPs against the removed spokes. If an operator moves the spoke's address onto an interface of their own, the controller still calls it the spoke's, and rollback wrongly treats it as freed. It should stop before any change and name the real holder.

Today requireFreeAddresses in kept_addresses takes a `freed` predicate on a public IP string. planRollback builds that from the set of the removed spokes' `public_ip` values, live and ha. An address associated with anything else is then skipped if its IP appears in that set. The check trusts the controller's record, not AWS. So when the spoke's address has been moved onto some other network interface, the IP still matches and the check passes. The rollback would then fail later, after changes have begun. The predicate needs to see the described address itself, so it can tell whether AWS shows it on one of the removed gateways. I am moving this check, together with AddressHeld, out of kept_addresses into a gates module, with the predicate taking the address Json. That module already holds the gate logic, and the decision about what the undo frees belongs there. kept_addresses keeps holderOf and allocateInPlace. Callers such as planRollback must switch to gates::requireAddressesFree and pass a predicate built from the removed spokes' live and ha Json records.

The test should extend the held-address case. The existing case is a free address taken by an instance. The new case moves the first spoke address onto an interface by hand. In both, rollback must exit 1 and name the address and its network interface holder. It must also leave the state unchanged and make zero changes on AWS and on the controller.